When the main window starts maximized or at a saved size different from the default, the dock panels come up with the wrong proportions. They should keep the sizes they had when the user last closed the application, so the layout does not shift on every launch.

In Form_Load the order today is this. The docking system (DS) loads its layout, first the default file, falling back to the built-in one, then the per-instance layout file. Next come AdditionalUISetup and AddDockForms. Only after all of that does ApplyPlacement set the window's position, size and state from ReadStartPlacement. So the dock sizes are probably worked out against whatever geometry the window has at load time. When the placement is applied afterward, the window resizes and the docks get scaled or squeezed away from their saved proportions.

The fix is to apply the start placement first, right after computing the section name. That way every loadLayout call and AddDockForms run against the final window size and state. I only move the call. ReadStartPlacement depends only on the section and screenTwips, so it does not depend on the docks.

Some things still need a look. A maximized state may not fully take effect until the window is shown, so the dock geometry may still be off in that case. I also need to check that ApplyPlacement does not rely on anything that AdditionalUISetup or AddDockForms creates. A test should save a maximized layout and a non-default size, restart, and confirm the dock widths match what was saved.